The Firefox pages always read the Firefox profiles belonging to the machine, so there is no way to point them at another Firefox folder, for example ~/.mozilla/firefox. This should be possible from the command line or an environment variable. A dry run should also show the file edits it would make, not only registry changes.

Today the Firefox pages have no way to use a Firefox root other than the machine's, and dryRunPatch only emits the .reg text built from the collected registry changes. I want one shared entry point, declared next to MachineSession, that both front ends call after building the session. It picks the folder in this order: the option if given, then $DESKFORGE_FIREFOX_ROOT when it is set and not empty, otherwise nothing changes and the machine's own root stays in use. A missing folder throws RegistryAccessError, which the callers already report to the user, so a typo is not silently ignored. The session destructor has to reset the root and clear the dry-run file list, so that nothing outlives the session.

For the dry run, file edits are not registry changes. After the .reg text I append a unified diff for each file. When no registry change was collected and only files changed, I drop the .reg text so the output is just the diffs. Tests should cover the order of option over environment, the error for a path that is not a folder, and output for files only and for mixed changes.